The game tests reach straight into a process-wide "current hero" pointer to arm the mine guard, set health and read it back. That shared global is being retired, so the hero can be owned and released by the game itself rather than any code poking a mutable global. The opening tests, and the mission-end, fall-reveal and status-bar tests, need to reach the hero the same way the rest of the game will. The scenarios and expected numbers must stay as they are: refused openings, a guard used up by any opening, and guarded mines that wait for a neighbour's blast.

Right now the opening tests treat `currentHero` as a plain global. They set `currentHero->mineGuard = true` before an opening, check that the flag is cleared or kept, and compare `currentHero->health` to fixed values: unchanged when flagged, open or exploded cells refuse, `1.0F - Minefield::EXPLOSION_DAMAGE` after the next mine, and 0.95F then 0.90F as a neighbour's blast sets off a guarded mine. Each of these reaches into that shared pointer directly.

The pointer is going away, so every test that touches the hero has to use the fixture instead. The fixture offers `livingHero()` for the hero while it is still held, `makeHero(...)` to set one up, and `navigator.hero()` when a test must keep its own `shared_ptr`. Every use in this file is on a hero that is alive: no test here lets health reach zero. So `livingHero()` fits everywhere. `navigator.hero()` suits the fall tests, where the test captures the hero before the game drops it, and probably not this file. I could add a local variable in each test to hold the hero. But calling the helper each time keeps the tests in the same shape as before, and it matches how the other suites are being rewritten.

`livingHero()` is dereferenced without a check. If the fixture ever failed to set up a hero, these tests would crash instead of failing cleanly. I accept that because every test in this suite starts with a hero, as the old code assumed too. In `AGuardedMineOpensHarmlesslyUntilANeighbourGoesOff`, health drops twice but stays well above zero, so the hero should still be held after `step(120)`. Still, the helper needs to keep returning that same hero between frames. Outside this file, the mission-end, fall-reveal and status-bar tests need the same change. `HeroKeeper` is now built from `heroToKeep()` there, which probably means its constructor changes too. The production code that used to read `currentHero` still needs checking by hand.

For tests, the goal is that nothing in behaviour moves. The guard must still survive refused openings on flagged, open and exploded cells, leave health untouched, and be used up by a safe opening so the next mine explodes at full damage. A guarded mine must still show `Mine_Open_Mine.png`, refuse a second opening, and turn into `MINE_EXPLODED` with `Mine_Open_Boom6.png` once a neighbour goes off. It must still cost 0.05 each time. Keeping every expected value the same is what shows the hero is reached the same way, only without the global.